The ticker's scroll timer is too expensive when nobody is looking at it. On every tick it asks the window system about capture, the active window and the cursor position. It then invalidates and goes through a full paint cycle just to shift the picture. An unattended ticker should cost little more than one blit per tick. The hover bar and drag behaviour must stay the same.

Right now OnTimer fills TickerTickInput on every tick. It compares GetCapture against the window and GetActiveWindow against the root ancestor. When the panel is active it also calls GetCursorPos and GetWindowRect to test whether the cursor is inside. Whatever motion_ returns then goes to Apply, which probably invalidates, so each tick also pays for a WM_PAINT. I want the pointer state to come from mouse messages instead. WM_MOUSEMOVE and WM_NCMOUSEMOVE will arm TrackMouseEvent with TME_LEAVE, adding TME_NONCLIENT for the frame where the bar lives, and will set overClient_ or overFrame_. The two leave messages clear them. The capture and active-window queries then run only while the cursor is inside.

There is one edge case. Once the user presses on the bar, the scroll bar's modal loop owns the capture and the leave messages may come early. WM_NCLBUTTONDOWN therefore needs a draggingBar_ flag that counts as captured. For painting, I pull the invalidate flag out of the actions and blit through a WindowDC directly. This is skipped when the window is hidden, and it falls back to Invalidate if no DC can be had. A test should check that the hover bar still shows and hides on enter and leave over both areas, and that dragging the bar keeps the captured state.